The calculation replay tests cover voltage drop for copper, but no case checks an aluminium main feeder together with a single-phase critical riser. If aluminium constants or the mixed three-phase/single-phase path break, no test notices. I want a replayed scenario that covers this mix and checks the report text. The report should show the aluminium factor, the riser's current and cable choice, the summed drop against the 1.5 limit, and the chosen main cable size.

The replay suite plays stored scenarios through `play` and checks that the report holds exact Turkish strings via `has`. The voltage drop tests so far cover variants two and three, and I don't see aluminium among them. In the report text, aluminium is the one case that changes the main feeder factor. For that, X becomes 0,0198 while Y and Z stay at 0,074. I'm adding a fixture, probably "voltage_drop_aluminium". It has a three-phase main of 36,968 kW over 25 m, laid in ground, with a current of 70,29 A. The critical riser is single phase, 5,88 kW over 8,36 m.

I work the expected values out by hand and keep the arithmetic in a comment. That way a future failure can be told apart as a wrong formula or a wrong string. The riser current is 5880 / (220·0,8) = 33,41 A, so it gets 3x4, rated 38 A in air. The riser drop is 0,074·5,88·8,36/4 = 0,91. The main goes to 3x16+16, rated 78 A in ground, and its drop is 0,0198·36,968·25/16 = 1,14. For the summed check I use 0,91 + 0,53 = 1,44 < 1.5. The assertions must catch several things: the "Alvinal" label with the 0,0198 factor, both current-capacity sentences, the summed check, and the final "3x16+16 mm²" choice. I also assert that the outcome error is empty. The fixture file itself still has to be written so that it matches these inputs.